The drawing loop in RunTick lays out the braced initializer for its Eyes drawer by hand, one argument per line, which is not how the project's formatter would write it. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace churn.

RunTick builds an Eyes drawer from blink, desktop, windowLeft, windowTop, surface and a ScreenTwips made from the desktop box's width, height, left and top plus the screen units. The initializer is spread over six lines, one argument each. The formatter probably packs braced-list arguments into aligned rows as far as the column limit allows. This one would give two rows, the first holding blink, desktop and windowLeft, and the second holding windowTop, surface and the ScreenTwips. Other files, such as a test's Monitors tables, are being reflowed the same way, so this looks like a formatting pass rather than one odd spot.

I take the formatter's output as it is. I don't add a trailing comma or a comment to force the one-per-line layout, because that would just be a local exception the formatter has to respect from then on. Only whitespace moves. The argument order, the ScreenTwips fields and the loop from 1 to upper over eyes stay the same, so no behavioural test is needed. The check that matters is that a formatter dry run reports nothing for this file.